Error context lines are raised with bare message-table numbers such as 21, 65, 78 and 7, scattered across the library. Some files keep their own local enums or constants for a few of them. Readers can't tell which message a call uses. I want one shared set of names for the table entries, used everywhere, with the context() documentation pointing to it.

Today ItlClErrorData::context takes an int id that indexes entries 1 to 78 of the built-in message table. Callers pass literals like context(27), context(28) or context(46), and each number only makes sense against the table file. A few places have already noticed this and invented their own names. The name maps carry a private enum (ITL_MSG_FILE_NAME = 3, ITL_MSG_OPTION = 20, and so on), the expat interface has kMsgContext = 1, and the merge code has kMergeOperationLine = 60. Duplicated numbering like that can drift, and the table's entries must stay exactly as they are.

I'll move those names into one header, itl_message_labels.hpp, extend it to cover the other entries in the ITL_MSG_* style the maps already use, and delete the local copies. The header comment on context() and the table file's comment should point there. The values must not change: a test should check that each label still equals its old number (TAG = 21, MAPPED_NAME = 78, MERGE_OPERATION = 60, CONTEXT = 1, and the rest) so the raised text stays byte-identical. Other callers that still pass literals probably need a sweep too.